The trace cannot record several things that stall the hover engine or leave setup broken. It has no line for what to do after a failed setup item. It cannot note when an Accessibility call waited on a slow process, when the main run loop enters or leaves event-tracking mode, or when the Mac sleeps and wakes. These are needed to tell real staleness from pauses and to explain failures.

The Event enum ends with SetupCheck, SetupStale and SetupRecovered before Count, and the names table is sized by Count. A static_assert on its last entry catches a missing name. Setup findings now carry advice, and Trace::setupFinding should emit it as a separate line after a failure. Slow or hung processes, a menu held open (the run loop's tracking mode) and system sleep all pause ticks. The tick-interval check needs those pauses in the trace, or a long gap reads as staleness. So I add SetupAdvice, AxWait, RunloopTracking, RunloopDefault, SystemSleep and SystemWake before Count, the first two with a comment giving their trace form.

Order matters. kNames must gain "setup.advice", "ax.wait", "runloop.tracking", "runloop.default", "system.sleep" and "system.wake" in exactly this sequence, or names shift. I realign the existing comments to match the new column. Tests should pin the advice line appearing only for failures. They should also check that an interval spanning a pause is left out.